Several tests time their abort and wait behaviour by the wall clock: single-shot timers, elapsed-time limits and sleeps. This makes them slow and flaky on loaded machines. They should act at a known step of a wait and count how often the runner waits, not how long.

Today RecordingPump only counts DoEvents calls and records its pauses, and RecordingProcesses only records the command lines it starts and their task ids. A test that wants to press ESC or set AbortRequested mid-wait has to guess a delay with QTimer::singleShot. It then checks an elapsed bound such as 200 + 500 + 1000 ms. It pads with QThread::msleep to let children finish. None of that is tied to what the code under test is actually doing.

I'll give the pump an optional std::function<void(int)> callback. It runs on each DoEvents with the running count, before the real QtEventPump::DoEvents handles events, so a posted key event or a flag set in it is seen on that same turn. I'll also give RecordingProcesses a waits counter for WaitForTask calls, so a test can assert, for example, that the wait ends two steps in. The WaitForTask override must increment waits, so that needs a look where it lives.

Tests must clear the hook afterwards, because the lambda captures locals by reference. Then the runner, status-box and scan tests drop the timers, sleeps and the QElapsedTimer/QThread includes.